The question "is this connection PostgreSQL or SQLite?" is answered over and over across the data layer. Some files carry their own private `postgres(db)` helper. Others compare `db.driver()->dbmsType()` against `QSqlDriver::PostgreSQL` inline. This happens in the SQL dialect fragments, transactions, commands, text search, text indexing, the database copy and the copy CLI command. Nothing stops them from drifting apart, and a future engine check would mean another copy. I want one shared way to ask which engine a connection uses, so that every place gives the same answer and the behaviour of each place stays exactly as it is now.

In the dialect file, an anonymous-namespace `postgres(db)` returns `db.driver()->dbmsType() == QSqlDriver::PostgreSQL`. `IgualExato`, `AparaNasPontas`, `IdentidadeLinha`, `NaLinha` and `OrdemEstavel` branch on it. They choose `COLLATE "C"` or `COLLATE BINARY`, `BTRIM` or `TRIM`, ctid or rowid, and the primary key or rowid. The transaction file has an identical private copy. `LinhasAlteradas`, `buscaDoMotor`, `ComandoSql`'s constructor, `guardaTextos`, `ajustaNumeracao` and `ComandoCopiaBanco::executaNoBanco` all write the comparison inline. One of these, `guardaTextos`, writes it negated. Each copy is the same one-liner, so this is duplication rather than a bug. It is still a place where a future variant could quietly diverge.

My plan is to move the test into a small shared header, `data/Motor.h`, declaring `EmPostgres(const QSqlDatabase&)` with the same body. Every caller then includes it and calls it. I considered promoting the dialect file's helper into its own header. But then transactions, commands and the copy code would depend on the dialect module just for an engine check. A neutral header fits better. I'm keeping a boolean rather than returning the `DbmsType`, because every caller only asks "Postgres or not". `CriaIndiceTextos` already takes a `QSqlDriver::DbmsType` directly, so I leave it alone.

The edge case to watch is the negated check in `guardaTextos`: `!= PostgreSQL` has to become `!EmPostgres(db)`, and SQLite must still reindex. `<QSqlDriver>` probably stays included where `CriaIndiceTextos` or other code still uses driver types. Elsewhere I should check whether it is now unused. Behaviour must not change, so existing tests should pass untouched. A focused test would check that `EmPostgres` is false for an SQLite connection. It would also check that `IgualExato` and `AparaNasPontas` still produce `COLLATE BINARY` and `TRIM(` on SQLite, and, where a PostgreSQL test connection exists, `COLLATE "C"` and `BTRIM(`.